The factory that builds one joint-fit objective per chunk of a pooled batch lives privately inside the "&do it" code, so nothing else can build pooled objectives for a joint fit the same way. Other callers, such as a search driven from the command line over a session's fit problem, need the identical per-chunk objectives: the same profile function and the kernel on the calling thread. That logic should be available to them from the pooled-objective code.

Right now ChunkObjectives sits in an anonymous namespace in this file. It copies the options with threading forced to CallingThread. It then returns a factory that copies the parameter set, stack, data, links, model and profile evaluator, and builds a JointObjective for each chunk. When no evaluator is passed and the model is a ProfileFunction, it makes the chunk's own evaluator from the model. runStarted hands that factory to PooledObjective for the global search. Because the helper is file-local, any other place that wants pooled joint objectives would have to copy it.

I'll move the helper next to PooledObjective as JointObjectiveFactory, declared in its header along with the sample model include, and defined in its source file, which now includes the profile evaluator header. The behaviour carries over unchanged. In particular, the lambda still copies everything, so each chunk gets its own copies and never shares a mutable evaluator across threads. After that, this file only calls the public factory, and it drops its memory include since it no longer calls make_unique. A test should check that objectives from the factory give the same chi-squares as a directly built JointObjective. It should also check that a ProfileFunction model with an empty evaluator still gets one, and that the &do it search result for a fixed seed does not change.